The load benchmark for the lesson server does not measure what users actually experience. The 20 MB share upload and the download that follows go through a different HTTP client than the application uses. The public list figures include the first, cold request for each language, which a server that has been running a while would already have cached. I want upload and download numbers taken through the same client stack and form layout the application sends, and list timings taken from a warm server. The figures should reflect the real program now that uploads are received differently on the server side.

Right now `runLoad` starts 32 httplib clients with keep-alive and decompression turned off, and the list benchmark goes straight into its timed loop. The 20 MB case builds `httplib::MultipartFormDataItems` and posts them with a single `httplib::Client` that has a 120 second read timeout. It reads the code from the JSON body and then GETs the private `.lessonsets.zip`, and these timings sit next to a `cp` of the same archive. That measures httplib talking to httplib. The application sends its shares from Qt, so the numbers describe a client nobody uses. The server's upload path now streams parts into an `IncomingUpload` and unpacks from a file path instead of an in-memory body. I want the benchmark to exercise that path the way the real sender does.

For the big transfer I'll switch to a `QNetworkAccessManager` and a `QHttpMultiPart` form. It will carry the same field names and the file part "lessonZip" with filename "lesson.zip" and type application/octet-stream. I'll pull the form building out into `shareRequest` so the form is built before the timer restarts and only the request itself is timed. A `finish` helper will wait on a `QEventLoop` for `finished`, the same way the application's screens wait. It skips `exec` if the reply is already done, returns an empty body on a network error, and schedules the reply for deletion. I'll parent the form to the reply so it goes away with it. Keeping httplib with a hand-built multipart body would also work. It still wouldn't be the application's client, though, and Qt's chunking and header choices are exactly what I want the numbers to include.

Failure detection has to change along with this. There is no status object any more. I'll parse the answer with exceptions turned off and treat an empty "code" as a failed upload, for both the unpassworded share and the one with "secret". The download fails when the body is shorter than the archive, and that also covers the empty body that comes back on error. The Argon2id case stays timed separately, and it is still skipped for the download step.

Several things need checking. `QNetworkAccessManager` needs a `QCoreApplication` to exist, so I'll add the include, but I still have to confirm that the benchmark main or `SeededLessonServer` creates one. The URLs are built with `QUrl::resolved` from `server().baseUrl()`, which only lands on "upload.php" under the base's path if the base ends in a slash, so that needs a look too. Replies deleted with `deleteLater` need the event loop to actually run the deletion. It's probably fine, but it shouldn't pile up across iterations.

On the list side, I'll fetch every language once with a plain client and the same gzip accept header before the timed loop starts, so the timed loop reflects a cached server. I'll also set `set_tcp_nodelay(true)` on the load clients. With keep-alive, small requests can otherwise be held back by delayed-ACK interplay. That probably isn't the real application's behaviour, and it would blur the server's own cost. The header comment should say that connections are kept alive and that the clients share the server's two cores, so nobody reads the throughput as the server's alone.

A run should show three things. Both uploads return a non-empty code, the download is at least as large as the archive, and neither error skip fires. The list benchmark should still report `gzip_answer_kB` and stay steady from the first iteration on, with no cold outlier.